A right press on a folder in the folder tree makes that folder current, but the highlight and the bookmark list stay on the folder the user clicked before. As a result, popup commands act on different folders: Edit Item edits the highlighted folder while Delete deletes the pressed one. A right press should select the folder exactly as a left click does. A press on a node's expand arrow should only open or close it. The test fixture needs a way to press a node's arrow and to get a node's click position.

Today trvFoldersMouseDown sets CurrentFolder from whatever node lies under the press. It then returns true for a right press or a press on empty space, so the highlight never moves. After a right press, CurrentFolder and the highlighted, listed folder disagree. A left press on the arrow or indentation also sets CurrentFolder even though the tree only opens the node. I plan to ignore a left press outside the node's visualItemRect, leaving it to the tree. For a right press on a node, I will call setCurrentItem myself and still consume the event, so no drag starts. Empty space stays as it is: no current folder, and the highlight and list are untouched. With those fixed, the drag-over workaround for a mismatched list can probably go.

The tests need the arrow position. In the fixture I will split the point computation out of ClickNode into NodePoint, so tests can send a right press without the popup being closed. I will also add ClickArrow, which clicks half an indentation left of the row at its vertical centre. Tests should pin down the current folder, the flag, the rows and the search start for a left and right press on a node, on empty space, and on the arrow. They should also check each popup entry on the pressed folder.